The band control's feedback loop does its arithmetic in extended precision and then rounds to double, and each step writes this out inline as a long double cast. The channel needs a faster path that reproduces these results bit for bit, and tests need to check it. Both need one shared, named definition of how each step is formed and rounded. The per-sample results must not change at all, including x87 double-rounding cases where the extended result differs from a correctly rounded double.

Today TBandControl spells out every extended-precision step in place. FilterControlPath widens Input and multiplies by InputScale. Detect forms x times GainFactor times GainFactor, left to right. The capacitor step divides current by SampleRate, then by Capacitance, adds the result to ControlVoltage and subtracts DischargeStep. UpdateGain takes Pow10 of the negated extended voltage over VoltsPerDecade. Each result is rounded back to double. On x87 that is a double rounding, and it can differ from a plain double operation: (1 + 2^-27)(1 + 2^-26 + 2^-51) rounds one way directly and the other way through the extended midpoint. Any other implementation has to match exactly this, and right now the definition exists only as scattered casts.

So I am giving each operation a name: a product, a square scaled by the gain, the charge step, a sum and a difference. The gain law becomes a static member, so it can be called without a band instance. Other code and tests can then use the very same helpers as the reference instead of copying the cast pattern and risking a changed order of operations. Each helper must keep the exact order the inline code used. The detector stays (x·G)·G, not x·G². The charge step stays two divisions, not one division by a product. The NaN-to-positive-clip handling and the voltage clamps remain as they are.

Nothing in the band's behaviour should change. A test should pin down that the helpers match the former inline expressions on ordinary values and on the known double-rounding product, where the extended result must differ from a·b. The gain law's reliance on the library's extended power is probably worth bounding separately against a higher-precision reference.